The server (pg_dump) backup and the other backup tools each manage their own temporary file beside the target. They create it, delete it by hand on every failure path, and rely on POSIX calls and a separate file-placing helper. This is fragile, since a missed path leaves a stray file. It also ties the tools to one kind of system, and the errors come back as one untranslated string. I want every backup path to share the project's whole-file writing. A failed or refused backup should leave nothing behind and never overwrite an existing file. Errors should reach the user in both Chinese and English.

Today `BackupServerLedger` calls `MakeTemporaryBeside` to get a temporary name next to the target and hands that name to pg_dump. It then moves the result into place with `PlaceWithoutReplacing`. Every exit in between has to remember `unlink(temporary.c_str())`. Those are the missing server keys, a failed pg_dump and a failed placement. Errors travel as a single `std::string error`, so the Chinese message carries whatever text the helper produced, and the English message for a failed placement omits the reason. The file-based backup and the daily backup are moving to the whole-file replacement type from platform/whole_file.h. This function should follow so that one mechanism owns the temporary file.

pg_dump is an external program, so unlike the SQLite paths that use `CopyDatabaseInto`, it needs a named path to write. I open the replacement on `SystemPath(target)`, pass `FromSystemPath(file.TemporaryPath())` to pg_dump, and place it with `PlaceNew`. The manual unlinks go away because the replacement object probably removes its temporary when it goes out of scope without being placed. I should confirm that, because the early `NoServerKeys()` return and the pg_dump failure now rely on it. The open failure becomes a bilingual `Status`. The placement failure keeps the target in both messages and now adds the Chinese reason. `<unistd.h>` and the file_placing include drop out.

The earlier `PathExists` check stays, and `PlaceNew` must still refuse to overwrite a file that appears meanwhile. I need to check that it reports non-ok when `taken` is set, since this caller does not inspect `taken`. A test should pin several cases. An existing target is refused untouched. A failing pg_dump or missing keys leaves no temporary beside the target. A target created between the check and placement is not replaced. A successful run leaves exactly the backup file.